The BMP codec still reports failures through its own image-specific result, status and error types. Other parts of the project are moving to a single, project-wide error mechanism, and the JPEG and GIF codecs are being moved to it as well. Callers that decode or save BMP files should get the same kinds of result and status values as everywhere else, and tests should match on the shared error codes. Every error code and message the BMP decoder and writer produce today should stay exactly the same, so behaviour is unchanged.

Right now the BMP code builds every failure with MakeImageError and an ImageErrorCode. ReadHeader returns ImageResult<Header>, and DecodeUncompressed, WriteFile and both SaveBmp32 overloads return ImageStatus. The helpers Corrupt and Truncated wrap the "BMP error: " prefix and return an ImageError. The public DecodeBmp and LoadBmpFile pass errors up by hand. They test the result, return header.error() or bytes.error(), then read the value through value() or the arrow operator. For ImageStatus they read a public .error member. That plumbing is repeated in several places and differs in small ways from the rest of the codebase.

The goal is to use the shared types: Error with Error::Make and ErrorCode for building failures, ErrorOr<T> for results and Status for calls that return no value. The JPEG and GIF codecs are getting the same treatment, so BMP should not be the odd one out. The shared layer also has a TRY macro. It unwraps a result or returns its error early, and that is the natural replacement for the hand-written checks. I use it in DecodeBmp for both ReadHeader and DecodeUncompressed, and in LoadBmpFile for ReadWholeFile. I could keep the explicit if-checks with the new types. The JPEG side does that in one place, with release_error() in ReadJpegInfo. But that is about turning a Status into another result type, and here TRY says the same thing in one line.

Some details need care. In DecodeBmp the header used to be held by const reference into the result object. With TRY it becomes a value, so I bind it as const Header h. That moves the header, palette vector included, out of the temporary, which is fine. The uncompressed branch calls TRY as a bare statement inside an if/else without braces. That only works if TRY expands to a single expression, probably a statement expression. I need to check its definition before dropping the braces. DecodeRle is called without checking anything, so it apparently reports nothing, and I leave that path as it is. LoadBmpFile now assumes ReadWholeFile already returns an ErrorOr of a byte vector. I still need to confirm that it has been migrated, since the GIF loader depends on it in the same way.

Every message and code must survive unchanged. That covers the "BMP error: " prefix in Corrupt and Truncated, "the palette ends too early" as Truncated, "unsupported compression" plus the number as Unsupported, "Cannot write " plus the path as WriteFailed, and the too-large message with the width, height and "at most 16384 x 16384" as TooLarge. The TooLarge call gets reformatted because the shorter function name changes the line breaks, but the string it builds is the same.

Beyond this file, the matching header declarations for DecodeBmp, LoadBmpFile and both SaveBmp32 overloads have to change to the new return types. Any caller that reads ImageStatus's .error member or compares against ImageErrorCode needs updating too. The BMP test's table of damaged files switches its code field and expected values from ImageErrorCode to ErrorCode. The encoders EncodeBmp32 return plain byte vectors and are untouched.

The tests should pin down that each damaged-file case still maps to the same code after migration. The cases are empty input, cut pixel data, a width over 16384, zero width, an unknown header size, RLE8 on 24 bits, embedded PNG compression, a bit count of 7 and a cut palette. Ideally they also check that the message text is unchanged. A round trip through EncodeBmp32 and DecodeBmp should still succeed. A save to an unwritable path should give WriteFailed through the new Status type.